There is no way for a thread to use the registry API without touching the process's one store. Tests and tools can't get an isolated registry that starts fresh. A reader of optional settings can't tell whether a store exists, so its first call quietly creates "registry.db" in the current directory. What is wanted is two things. First, a scoped, per-thread, in-memory registry that nests. Second, a way to ask whether a store is already available.

Right now every registry call in this file goes through Store(), which always returns RegistryStore::Instance(). The process store, when nothing is selected, makes "registry.db" in the current directory on its first use. I could add a second global and swap Instance() in and out. That would affect every thread, though. I want the redirection to be per thread and nestable, so I'll keep a thread_local pointer to the scratch store. Store() falls back to Instance() when that pointer is null. A RAII scope builds an in-memory store with RegistryStore::NewInMemory(), saves the outer pointer so scopes nest, and restores it on destruction. The destructor also closes the scratch store. RegistryHasStore() just asks Store().HasStore(), so inside a scope it answers TRUE.

There are two edge cases. First, transaction depth is per thread (t_transactionDepth). If a thread opens a scope in the middle of a transaction, scratch calls would wrongly think they are inside one. So the scope saves the depth, resets it to zero, and gives it back at the end. Second, handles carry a store generation. Generations now have to come from a single process-wide counter, so a handle from one store is never accepted by another. The store side also needs to open ":memory:" without preparing a file. Tests should check several things: scratch writes never reach the process store; another thread's calls are unaffected; nested scopes restore correctly; handles don't cross stores (HKEY_LOCAL_MACHINE aside); and the transaction depth comes back as it was.